When the data folder's path contains a comma, the screenshot prefix the launcher hands to the engine in "-vf screenshot=…" is split apart. The engine then saves screenshots to the wrong place or rejects the filter. The launcher should pass the folder so the engine reads it back exactly as written.

Right now adaptEngineArguments rewrites the value after "-vo" and, when asked, prepends "-ao". It leaves "-vf" alone. The engine splits a "-vf" value at commas, so a screenshot prefix such as "/d/a,b/" arrives as several filter pieces. In that syntax "\," is a literal comma, and every other character stands for itself, including a backslash before anything but a comma. That makes escaping each comma, and nothing else, exact. I'll put this in its own function so it can be tested directly, and the header will document the rule.

In adaptEngineArguments I'll find "-vf" and touch its value only if one follows and it starts with "screenshot=". Other filter chains such as "scale=1:2,eq" have commas that are meant as separators, so they stay untouched. So does a trailing "-vf" with no value, and so do source paths containing commas. Tests should cover the lone-comma, backslash-comma, comma-free and all-commas cases, plus launcher runs that check which arguments are rewritten and which are not.